The weight-table check builds a brand-new game record for every record it re-reads on its own, up to three per input. That is costly for a large record and slows every run of the check. I want the check cheaper without letting stale values hide a record that reads differently.

Today the loop in weightTableTarget re-reads the first, middle and last record alone, and each pass calls make_unique for a fresh GameRecord. That allocation and construction repeats for every input. I plan to allocate one record once, as a function-level static, and reuse it. The catch is that a reused record keeps whatever the previous pass or call left in Weights[1][round]. If loadWeightTable then fails to write that slot, the old value could happen to equal r.Weights[i][round] and the mismatch would go unreported. So before each load I reset that slot to a sentinel, Untouched, and only then compare.

Things I still need to confirm. I need to check that loadWeightTable writes only Weights[1][round] from a single 7-byte record, so that other stale fields cannot change what it reads. I need to check that Untouched cannot equal a value a real record decodes to. The static also assumes the target is not run from several threads at once, which probably holds. A test should feed a table whose single record fails to load and confirm that it is still reported as reading differently.